When the XML parser meets input it cannot decode, for example bytes that don't convert under the declared windows-1250 encoding, its messages are written straight to stderr. Users get noise on the console, and the diagnostics never reach the debug log, where they would help. While a debug log is running at level 2, these messages should be written to it. When no log is running, they should go nowhere.

Today the XML layer lets libxml2 report problems through its default handler, so a failed `LoadBytes` on an undecodable windows-1250 document prints "input conversion failed" to stderr. That text escapes the application's own logging entirely. I want the XML layer to own its library's diagnostics. It should expose a sink that an owner can register and later clear, and it should never fall back to stderr. `DebugLog` then becomes one such owner. While a log is started at level 2 it registers itself, and each library line is written with a " libxml2: " prefix. When the log is destroyed it clears the sink, so nothing dangles and later messages are simply dropped.

The test in the debug log suite should pin down both halves. First, start a log at level 2, feed the undecodable bytes, and expect " libxml2: input conversion failed" in the file. Second, after the `DebugLog` is gone, parse again with stderr captured and expect the capture to be empty. Separately, the document tests should check that nothing reaches stderr whether or not a sink is set.